The sources don't match the project's formatting style. Several lines run past the column limit, include and using lists are out of sorted order, and some wrapped argument lists no longer fit the formatter's layout. Running the formatter therefore produces churn in unrelated changes and fails any format check. The code should be brought into line with the configured style, with no change in behaviour.

In this curl session test file, the include of "support/LoopbackServer.h" comes before "NetTestSupport.h". The using-declaration for kit::URLError sits after the ::testing ones instead of in sorted position. Two calls to nettest::runDataTask, one building a URL from the probe socket's port and one from server.port(), run well past the column limit on a single line. The formatter would sort both lists. It would break the first call after the opening parenthesis of runDataTask, with the arguments on a continuation line. It would break the second after the equals sign, because that keeps the whole call on one line. I apply exactly what the formatter would output rather than hand-picking wraps, so a later format run is a no-op.

The same pass touches other files. These include lab state handlers, the recording session, the curl transfer constructors, TableView::applyUpdates, where the one-line case bodies get expanded, and the app harness. There, a previously wrapped parameter list gets repacked to fill each line up to the column limit, and the AccessoryManager include moves into sorted order. None of this alters logic, so no new test is needed. The existing tests, such as ClosedPortIsCannotConnect and PlainHttpToLocalhostByNameIsFetched, should still build and pass unchanged. The check that matters is that the formatter reports nothing left to change.